The database location and credentials are not kept in one place. The engine module works out the data folder and default database path, and the credentials are either `db::defaultUser`/`db::defaultPassword` constants or the literals "SYSDBA"/"cobaltrim" repeated in benchmarks and tests. The aim is one installation-level source for the path, user name and password that every program, tool, benchmark and test reads. That way a change to any of them reaches them all, and no copy drifts out of step.

This benchmark opens the bare comparison connection with `db::defaultDatabasePath()` plus hard-coded "SYSDBA" and "cobaltrim". The main process also creates its template database at `db::defaultDatabasePath()`. The path comes from `KORVA_DATABASE`, falling back to `KORVA_HOME` or a platform default folder, and it lives in the engine file next to `prepareEmbeddedEngine`. That mixes two concerns. The engine only needs to set up the embedded server and its lock folder, while where the installation keeps its data is an application matter. The literal credentials are the worse part. They duplicate what `DMPrincipal` and `createDatabase` get from `db::defaultUser`/`db::defaultPassword`, and nothing keeps the copies in agreement.

I am moving the path and credential lookup into an installation module under data and leaving a slimmer embedded-engine header under db. Every caller then asks installation for the path, user and password instead of spelling them out. This benchmark still needs `prepareEmbeddedEngine`, so it includes both headers, and its includes switch to the new directory-qualified paths along with the rest. The environment overrides must keep working, because this benchmark sets `KORVA_HOME` and `KORVA_DATABASE` to a temporary directory before creating the database, and the child processes rely on inheriting them. The tests should check that the bare connection and the main-window path open the same file with the same credentials, and that the override variables still redirect the path.